The translation-view screenshot test keeps its text-edit dialog, which is a stack object parented to the frame, alive until the end of the test, so it outlives `f.TearDown()`. The test should grab the dialog's screenshot and release it cleanly before the fixture tears down.

Right now the test builds a `CTextEditDlg` on the stack with `f.frame` as its parent, shows it, saves the "translation-edit-text" grab, and then only calls `close()`. The object itself lives until the end of the function, after `f.TearDown()` has run. If teardown destroys the frame, Qt deletes the frame's children, and that would include a stack-allocated dialog. That risks a double delete, or a dialog pointing at a dead parent. Calling `close()` only hides the window and does not end the object's lifetime.

I will stop passing the frame as parent and put the dialog in its own block. It is then destroyed as soon as the grab is saved and before teardown, which makes the explicit `close()` unnecessary. Whether the constructor still accepts a parent, or falls back to a default, I still need to check against the dialog's declaration. Keeping the interaction argument should leave the screenshot content unchanged. What the test has to pin down stays the same: both grabs save successfully, and the test exits without crashing during teardown.